While a tone plays, the status line shows only that it is playing. For a timed tone, it should also show the elapsed time against the length, and for a sweep the frequency being heard right now, for each channel in stereo. Then users can follow a sweep as it happens.

Today the sweep's shape lives inside LToneSource::SweepFraction. It takes frames played over m_nDurationSamples and bends the result with exp when m_bLogSweep is set, and the oscillator turns that into a phase increment. To show the frequency in the UI, the status text has to reach the same number from a time position. That has to happen outside the audio thread and without a source object. I could copy the formula into the status code, but then it could drift from what the bank really plays. So I'm pulling the curve out into an inline SweepCurve in the header, and SweepFraction will call it. I'm also adding a free SweptFrequency, which sets up a throwaway ToneOscillator and runs the real SweptIncrements path for a single step. It returns the increment divided by kPhaseIncPerHz, so the Hz shown is the quantised increment the listener actually hears.

The header needs <cmath> for std::exp. Past a fraction of 1 the curve keeps going along the same line or curve, so a slightly late timer is harmless, and the status code clamps negative times to 0. Noise waveforms have no frequency, so they are left out, and so are tones with no active tones. Tests should check that SweptFrequency gives the start frequency at 0, the end frequency at 1, and a log midpoint below the linear one. They should also check the status-line text through the window's IDC_STATUS_LINE.